Batch manifests mishandle two kinds of bad line. A very long line is not reliably refused as one line: its tail can be taken as a line of its own and run as a job, and the lines after it get the wrong numbers. A path holding a NUL character is accepted, though the system would cut it short and name a different file. Each such line should be refused whole, with one report under its own number, and the lines after it should still run under their own numbers. The length limit should also be roomier, at one MiB.

`ManifestReader::Next` reads a line with one call, `m_file.readLine(LongestLine + 1)`, and treats it as too long only when it has more than `LongestLine` bytes and no newline at its end. Only then does it drain the rest. The check depends on exactly how many bytes `readLine(maxSize)` returns. If that is probably at most `maxSize - 1`, which I still need to confirm against Qt, the condition can never hold. A long line then comes back in 64 KiB pieces, each numbered and parsed as a line, and a well-formed pair at the end of a long run of spaces would be run. Whether or not that is so, having the limit and the read size be the same number is fragile. So I want to separate them. The reader takes pieces of a fixed `PieceBytes` until one ends in a newline or the file ends. It tracks whether the content, not counting the newline, has gone past `LongestLine`. Once it has, it clears the buffer and keeps nothing more. Memory stays near one piece beyond the limit, and the line number moves on once per real line.

Edge cases: a last line with no newline has to be a line, so end of input is "nothing read at all", not "last piece empty". A line of exactly `LongestLine` bytes plus its newline must pass, hence subtracting the newline before comparing. `LongestLine` becomes a `qsizetype` of 1 << 20 so it compares with `QByteArray` sizes, and the failure text then reads "longer than 1048576 bytes".

Separately, `ReadPath` should refuse any value containing `QChar(u'\0')`, naming the key. A test should write a 2 MiB line ending in a valid job, a line whose base holds `\u0000`, and a normal line after them. It should check one report per line with numbers 1 onward, the right errors, and that only the last job writes output.